The level world object has nowhere to keep most of what a level contains. It holds the collision world, the world light, the sky, particle pools, a pending message and mission flags. It cannot hold the men (the player included), the lights, the static models, the level's object sets of each kind, the timer devices, or the lists of bodies, sensors and usable devices. It also cannot track message timing or keep what a restart needs. Loading, AI, messages and restarts all need this state in one place, reachable through the world.

Today cQXWorld carries mWorldLight, mSky, mAiDistance, mParticlePools, mPendingMessage, mInfoViewOpen and mMissionFlags, plus lightmap, sound and music members. It has accessors for the collision world, the sky and the particle pools. Nothing in it holds the population of a level. Any code that loads men, lights, models or devices, or that walks sensors and bodies for the AI, has nowhere on the world to put them or find them. The world is the natural owner, so the storage and the accessors belong on this class.

The object sets are glowing, xrf, security cameras, photocells, listeners, special areas, doors, devices, levers, searchables, multi-devices and multi-levers. There are twelve of them, all the same shape: arrays of tObjectSet pointers. I could declare twelve cPtrArray members with twelve getters. A single array indexed by an enum of set kinds is better. It gives one accessor taking the kind, and it lets loading and teardown loop over the kinds up to a count entry instead of repeating code twelve times. Men, lights, static models and timer devices are different things, so they keep their own members and getters. The mMen comment records that the player comes first, so callers can rely on index 0.

Bodies, sensors and usable devices are cList members holding links into the objects, not the objects themselves. Whoever tears the world down has to treat them as links. The objects are probably owned elsewhere, so clearing these lists must not free the objects a second time. I still need to check how the destructor and the loading code handle that.

Messages get more state. mPendingMessage now documents its values: kNoPendingMessage, -1 once shown, otherwise the message waiting. mCurrentMessage uses -2 for none, and mRememberedMessage uses -1 for none. mMessageDisplayTime and mMessageClock are in seconds. These sentinels are not zero, so the constructor must set them explicitly, or a fresh world would look as if message 0 were current. For restarts, I keep the men's property file and a saved copy of the mission flags, and expose both. I move mParticlePools further down among the members, after mLevelEndState. Members are destroyed in reverse order of declaration, so I will check that the destructor and anything that relies on that ordering still behave.

Beyond this header, the constructor needs the sentinel values, and the loading and unloading code needs to fill and clear every new container. Callers that reach into the world should use the new getters. A test should pin down a few things. Each object-set kind returns its own distinct array. Each getter returns the member storage itself, not a copy. A new world starts with no current or remembered message and empty containers. After a restart, the saved mission flags and the men file are what get reused.